While a modal window runs, a window manager can take the keyboard from the blocked main window and give it to no window at all. Today that goes unnoticed, so whatever the user types is lost. The modal window should take the keyboard in that case, just as it does when the keyboard lands on a blocked window, and it should stay calm about window managers that keep handing the keyboard back.

Today the header's only query is KeyboardWindow, which returns one of our windows or nullptr. A null result looks the same whether the keyboard is in another program's window, which is the user's choice and must be respected, or on nothing at all. The KeyboardWatch also hears only focus-in, so a window manager that takes focus away to nowhere never reaches us. I am adding a separate query for "no window holds the keyboard" rather than widening KeyboardWindow's meaning. On X that is focus None, PointerRoot or the root window, or the window manager's own window while _NET_ACTIVE_WINDOW is None. Elsewhere it is simply a null toolkit focus window.

The header comments have to change with it. The watch now reports focus-outs too. Activate moves focus at once both when we hold the keyboard and when nobody does, because otherwise a stale timestamp may be refused. The caller in the on-screen watch will treat "unclaimed" like a blocked holder. Some moves produce no event, so it also needs to poll, and it should back off after its limited passes instead of racing the window manager. Tests should cover three cases: focus moving to no window is reclaimed, focus in a foreign window is left alone, and repeated hand-backs don't loop tightly.